Several screens, including the password-change window, repeat the same boilerplate to build a named picture label or a hidden named label. Each one creates a QLabel, sets its object name, and then sets a pixmap or hides it. The wanted outcome is a single shared way to build these labels, so every screen reads consistently and stays easy to maintain. Object names, pixmaps and hidden state must stay exactly as they are.

In TfrmCambiaPassword's constructor, imgLogo is built by hand. It is a new QLabel parented to the form, given the object name "imgLogo", and given the banner from Artwork::banner(379, 96, "Cambio della password"). lblMemory gets the same treatment: a QLabel parented to this, named "lblMemory", then hidden. The password, guide and archive screens repeat the same three-line pattern. The file already leans on small builders like caption and passwordField, so the natural move is to call the shared namedPicture(name, pixmap, parent) and hiddenLabel(parent, name) helpers rather than keep inline copies.

The edge cases are the parent and the text. namedPicture has to accept an optional parent, because the archive screens create unparented labels that a layout adopts later, while here I pass this. hiddenLabel needs an optional text argument, because the archive-opening screen's lblMemory starts with "avvio". Object names must be kept exactly, since code elsewhere may look these labels up by name. A test should check that imgLogo has the right object name and a non-null pixmap, and that lblMemory exists, is named "lblMemory", is hidden, and is a child of the form.